The keystream behind the sampler can now be computed several ways (AVX2, four vector lanes, one block at a time), and every way must give the same stream. From Python, though, the test probe only ever runs whichever way the build picks, so the tests cannot compare them. They need to list the ways available on the machine and draw with any one of them. The tests also cannot check the single-sequence UTF-8 decoder directly. And the probe should report C++ exceptions as Python errors the same way the module does.

Today `probe_draws` builds its generator from the seed alone, as `ChaCha20{ChaCha20::seed_from(random_state)}`. Now that the constructor takes a `Refill` that defaults to `best_refill()`, that call always gets the fastest refill on the test machine. On an AVX2 box the scalar and four-lane paths are never run from Python, and on other machines the AVX2 path is never run. The header promises that all refills give the same keystream. The Python tests are the natural place to hold the code to that, and they have no way to ask for a particular one.

I'll add an optional trailing argument to `draws`, parsed with `|z` so that omitting it or passing None keeps today's behaviour. I'll also add a no-argument `refills()` that returns the names from `available_refills()`, fastest first. The names live in one small table mapping `Refill` to "avx2", "lanes4" and "scalar", and both the listing and the lookup go through it. A name the build or processor cannot run raises ValueError. It must never fall back quietly, or a test that thinks it is checking avx2 would really be checking something else. I look the name up among the available refills rather than all enum values, because handing the constructor an unavailable refill breaks its stated precondition. In `probe_refills` the list is held in a `Ref`, so an early return when building a string fails still releases it.

Second, the fuzzer now checks `decode_utf8` against its code-point model. A Python-level probe lets the tests pin specific byte sequences too. `decode_utf8(data, i)` takes bytes and an offset and returns the sequence's length and code point. It reports a code point of 0 whenever the length is 0, so callers never see whatever the out-parameter held after a rejected sequence. An offset outside `[0, size)` raises IndexError and is never passed through. The code point goes out with the `k` format as an unsigned long, which is wide enough for any `char32_t`.

Third, `guarded` catches `std::bad_alloc` and other `std::exception`s itself, mapping them to MemoryError and SystemError. Anything else thrown would hit the `noexcept` and terminate the interpreter. I'll replace both handlers with a catch-all that calls `set_error_from_exception()` from `python_errors.hpp`. That helper is probably what the module itself now uses, so the probe and the module should map errors alike. It is worth a look to confirm how it treats non-standard exceptions. With that gone, `<exception>` and `<new>` are no longer needed here. `<algorithm>` and `<vector>` come in for the lookup and the refill list.

The includes also move from `triple.hpp` to `reader.hpp` and `scan.hpp`. `decode_utf8` and the UTF-8 check probably sit in `scan.hpp` and the triple reader in `reader.hpp`. I still need to check that `probe_read_triples` and `probe_check_utf8` build against the new headers unchanged.

For tests: for each name `refills()` returns, `draws` of every kind should equal the default-refill result. The count should be long enough to cross several refills, so a lane or counter mistake beyond the first block shows up. An unknown or unavailable name must raise ValueError. For `decode_utf8`: ASCII, two-, three- and four-byte sequences must give the right length and code point. Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences must give (0, 0). Negative and too-large offsets must raise IndexError.